Looking up a published property by name is slow. TClassInfo::FindProperty walks this class's property list and then every ancestor's, comparing each name case-insensitively. Streaming and property access call it constantly, so the cost grows with the depth and breadth of the hierarchy. Lookups should answer in roughly constant time once a class is fully described. The results must stay exactly as they are today: letter case ignored, a class's own declaration shadows an ancestor's, and the first match in declaration order wins.

FindProperty loops from this class up through parent_, and for each class it scans properties_ with SameText. The first hit is returned, so an own redeclaration beats the ancestor's entry. I want a hash index that keeps those exact semantics. I'll use an unordered_map keyed by string_view, with a hash built on HashText and equality built on SameText, the same pair the class registry in the .cpp file now uses. I'll fill it by walking the same order the current loop walks and using emplace, so the first entry for a name stays and shadowing comes out the same. The keys view the names stored in properties_. That only holds up while those vectors stop changing. TClassBuilder describes the class and then it is done, so I'll build the index from TClassBuilder right after describe(b) returns. A parent is presumably described before its children. That still needs a look, because a child indexed before its parent finished would miss properties. Until the index is built, an indexed_ flag keeps the old linear walk in place. That way lookups made while describe is running still work.

I'm choosing a per-class flattened map over one map per class that gets chained up the hierarchy. The flattened map does a single probe per lookup, at the cost of some memory for the ancestors' entries. Tests should pin down a few things. A lookup in different letter case must find the property. A redeclared property must return the subclass's TPropInfo. Inherited properties must resolve through the index. Unknown names must return null.